Program icons only begin to decode once the window exists, because starting earlier slowed the window system's own start-up. That leaves icons late and puts the ordering burden on the window code through a special callback. The decoding should be able to start at program launch without delaying the window. Asking for an image should also not block on work that the caller could do itself.

Today IconBatch spawns up to cores−1 std::async workers, or one when fewer than two cores are reported, and each drains the shared queue at normal priority. Running them alongside the window's start-up competes for CPU. That is why main defers program_icon_images() to WindowSettings::opened, which run_window calls after the size limits are set. In image(), the caller runs the queue itself only when no worker started at all. Otherwise it blocks on the shared future, even if every worker is busy elsewhere and item i is still queued.

My plan is to have each worker lower its own priority as its first step, through a platform helper, before it calls queue->run(). The batch can then start in main before the window settings are built, and the opened callback and its call in run_window go away. The window icon lambda captures the batch by reference. In image(), I'll check the future with a zero wait_for. If it is not ready, the caller drains the queue at its own priority instead of waiting. That also covers the case with no workers. An item a low-priority worker has already taken still has to be waited for.

A test should pin down that image(i) returns the right result both with and without workers. It should also check that repeated calls after decoding don't rerun anything harmful.